Every form that watches the catalogue for changes has to override its show and hide handlers only to switch the catalogue watcher on and off. The same boilerplate is repeated from form to form and is easy to forget on a new one. The watcher should follow its owning form's visibility by itself, so forms stay simple.

Today TFicheParametreProduit and TFicheProduitListe each override showEvent and hideEvent. The only job of those overrides is to call m_veille->Activer(true) or Activer(false) and then forward to QWidget. The watcher is built with the form as its parent, so the form already owns it. I'd rather have TVeilleCatalogue install an event filter on its parent in the constructor and react to QEvent::Show and QEvent::Hide itself. That way the overrides can go from both forms and from their headers. A virtual hook on a shared base form class would be the other option, but it would force every form into one hierarchy. The filter only needs to see the parent, and it must hand the event on so the form still gets it.

One edge case: the constructor returns early when on the server, so the filter is never installed there. The parameter form still needs its closeEvent and eventFilter, and those stay as they are. I am also moving the veille.h include into sorted order. A test should show and hide a parent widget and check that the watcher's timer starts and then stops.